The constants in the string formatting code still use a leading "k" prefix: the field size limit, the float digit limits, the default precisions, the guard digit count and the two currency layout tables. Other parts of the project are moving to plain PascalCase names for constants, so this file now reads differently from its neighbours. The constants here should follow the same convention. Nothing the formatting routines produce may change: widths, precisions, rounding and currency layouts must behave exactly as they do now. The point is only that the codebase reads the same way throughout.

This file keeps its tuning values in an anonymous namespace. kMaxFieldSize (1000000) bounds widths, precisions and argument indices while the format string is parsed. kMaxFloatDigits (18) caps both precision and the currency decimals taken from the settings. kDefaultSignificantDigits (15) and kDefaultFixedDecimals (2) are the fallbacks when no precision is given. kGuardDigits (40) is how many extra digits are asked for beyond the last one shown before rounding. The currency code uses kPositiveCurrencyLayouts and kNegativeCurrencyLayouts, where '$' stands for the currency string and '1' for the amount.

Nothing is broken here. The project is dropping the "k" prefix for constants, and neighbouring code already uses names like FormMaxNesting and ExtendedFormat. This file is left as the odd one out. I want the prefix gone so a reader does not have to wonder whether these values differ in kind from constants elsewhere.

The change is a mechanical rename of each of these constants and every place it is used: the width and precision checks in the directive parser, SelectArgument, ParseCount's overflow check, the float dispatch that picks scientific, general, fixed, number or currency text, the two rounding helpers, LocalSymbols' currencyDecimals clamp, CurrencyText's layout lookup, and FloatToStr. I could reorganise the constants at the same time, for example by grouping them into a struct or moving the guard-digit explanation. I won't. A pure rename is trivial to review, and mixing it with structural edits would hide any real change among the noise. The comments above the constants stay as they are, since they describe the values and not their names.

The one real risk is a name collision. Without the prefix, names like MaxFieldSize or DefaultFixedDecimals are more generic. They could shadow, or be shadowed by, something already in the file, something pulled in by a header, or a macro. Because they sit in an anonymous namespace, a clash with a namespace-scope name from a header would make the unqualified uses ambiguous or resolve silently to the wrong entity. I need to search the includes and the rest of the translation unit for each new name before settling on it. This file also has its own DecimalNumber in the anonymous namespace, and a FloatText::DecimalNumber exists elsewhere. That is unrelated to the rename, but it is a reminder that unqualified names here already need care.

The values and every comparison must stay exactly as they are. That covers the strict greater-than checks against the field size, the negative width check against the negated limit, clamping significant digits to between 1 and the maximum, the index fallbacks to layout 0 when negCurrFormat is not below 16 or currencyFormat is not below 4, and firstGuess and needed in RoundedToDecimals. No other file should need to change for these names, because they live only in this translation unit's anonymous namespace. That is worth confirming with a full build.

Tests should not need editing, and that is the check. The existing formatting tests should pass untouched: a width or precision just above one million is rejected, and one at the limit is accepted. A precision above 18 is clamped. "%g" with no precision gives 15 significant digits, and "%f" with no precision gives two decimals. Out-of-range currency formats fall back to the first layout. Halfway values still round away from zero. If any of these outputs shifts, the rename touched something it should not have.